The drive list leaves out volumes whose mount point name is not valid UTF-8. A stick mounted under /media with a name in a legacy encoding never shows up, even though the files on it are reachable. Every mount should be listed with its path kept byte for byte, however it is encoded. Escaped characters such as spaces should appear as they really are. The list should also be testable against a sample mount table rather than only the live machine. Pseudo file systems and system areas should stay hidden, and "/" should still come first.

Today ReadMountedVolumes walks QStorageInfo::mountedVolumes(). It skips invalid entries, pseudo file system types and system areas. It turns each rootPath back into bytes with QFile::encodeName and then stats the result. Only directories that stat finds are kept. The comment on that check admits it also drops mount points whose name did not survive the trip through QString. So a mount point in a non-UTF-8 encoding decodes lossily, encodes back to a path that does not exist, and disappears from the list without a word. The label comes from storage.name(), or from the tail of rootPath, and is converted to UTF-8, so it cannot carry such bytes either.

The cause is that every name passes through QString. I would rather not add workarounds around Qt. The kernel already gives me the table as bytes in /proc/self/mountinfo, so I want to parse that directly. I will split the work in two. A pure ParseMountInfo(std::string_view) does the parsing and filtering, which makes it testable with a literal table. ReadMountedVolumes reads the file and then applies the directory check. That check still matters for bind mounts of single files, such as a container's /etc/hosts, but it no longer has to catch encoding losses. To read the file I will use open and read in a loop until EOF. Files under /proc usually report a size of zero, so sizing a buffer up front will not work.

Each line has the form "id parent major:minor root mount-point options", then a variable number of optional fields, then a lone "-", then type, source and super options. Because the optional fields vary, I find the type by searching for the "-" token rather than by a fixed index. The mount point is field 4. I split on single spaces and skip empty pieces. This is sound because the kernel writes a space, tab, newline or backslash inside a mount point as a backslash followed by three octal digits. Unescape decodes only a backslash followed by exactly three octal digits. Any other backslash is kept as it is, and any byte outside the ASCII range passes through untouched.

Several edge cases need care. A line with fewer than five fields, with no "-" token, or with nothing after the "-" is skipped. A mount point that is empty or does not start with '/' is skipped. When the same mount point appears twice, I erase the earlier entry and push the later one, so the mount on top wins. That entry then moves to the end of the list. Afterwards stable_partition pulls "/" to the front. The label becomes the last path component plus the path in brackets, or "File System (/)" for the root. That means the filesystem's own volume name from storage.name() is no longer used.

Other code needs attention too. The header's label comment changes from UTF-8 to bytes. Whoever displays the label or the rootPath probably needs a look to make sure it decodes with the local 8-bit codec rather than assuming UTF-8. I also drop the Qt includes from this file in favour of fcntl.h and unistd.h. While I am here, I tidy the alignment of the type tables.

The test should feed ParseMountInfo a table mixing several cases. It should include proc, a tmpfs on /dev/shm, a tmpfs under /run/user, a squashfs snap, an escaped "My\040Disk" mount with an optional shared field, an exFAT stick under /run/media, an NFS share later covered by ext4 at the same point, and a line with no separator. It should expect four volumes in order: "/", "/media/me/My Disk" with its label, the /run/media stick, and /mnt/nas marked as not network because the mount on top wins. A separate one-line cifs table should come back flagged as network.